The text routines still compare the display mode and the output redirection against bare numbers such as 0, 1, 2 and 99. Window limits come from display-internal constants that programs cannot see. Programs and tests likewise pass raw numbers for modes, redirection targets, colours and event kinds. That makes the code hard to read and easy to get wrong, and it invites mismatches between callers and the library. The toolkit should expose named values that users write as t_DisplayPlain, t_OutputWindow, t_GraphicWindows and so on. The library itself should use those same names throughout.

In the control-code handler, code 19 sets TextDisplayMode to 0, code 20 sets it to 1, code 27 sets it to 99 and code 31 sets it to 2. t_PrintControl rejects windows at or above display::graphicwindowcount. It falls back to a redirect value of 1 when memory is not ready. It then branches on 1 for the window and 2 for stdout. The meaning of each number lives only in my head and in scattered comments. Mode 4 even has its own private constant in the input code.

I want one set of public names in the toolkit header. Plain, upper half, symbols, inverse controls, red controls and command cover the modes. Window and stdout cover redirection, and t_GraphicWindows gives the window count. The library and user programs then share one vocabulary. I am moving the window numbers out of the display header rather than keeping parallel constants there. Two sources for the same count could drift apart.

Behaviour must not change, so every literal has to map onto the name with the same value. That includes the default of t_OutputWindow when memory is not ready, and the field initialisers in t_Window. The same rewrite has to reach t_ApplyDisplayMode, printsymbol, the input form, the demo program and the fuzz harness. I also need to check that nothing else still refers to the removed display constants. A test should pin down a few things. Codes 19, 20, 27 and 31 set the named modes. Window t_GraphicWindows is still rejected. Redirect t_OutputStdout writes the scalar text.